When a table in an upgraded database goes missing, because someone dropped it by hand or the file was damaged, nothing brings it back. Once the stored version is current, no upgrade step runs again. Worse, the connection quietly re-creates `puser` and `practice` in their original installed form, which lacks columns the program reads later. A missing table should come back in its current layout on the next start. If the database cannot be repaired, the file should stay untouched, and the user should get a clear message saying to restore a backup or start fresh.

Today `tableupdate` makes sure the version table exists, runs each step whose `limit` is at or above the stored version, and then calls `Database::ensureIndexes`. For a database at a current version such as 23 or later, that means the version is read and nothing else happens. A lost `sankawork` or `clapdata` stays lost. Meanwhile `open()` always runs the installed `practice` and `puser` statements. If `puser` is dropped after an upgrade, it returns in the installed shape and never gets the later columns, such as `kdp` and `ksound`, because the step that adds them will not run again.

The fix needs a description of the current layout to compare against. I do not want to hand-write a second schema next to the steps, because the two would drift apart. Instead I build the layout once, lazily and statically, by opening a private in-memory SQLite connection. On it I run `createInstalledTables` followed by the same step loop. Then I read the tables from `sqlite_master` in rowid order, and each table's columns from `pragma_table_info`. For each column I keep the name, the type, the default as SQL text, and whether it is a primary key. To support this, I pull the step loop out into `runSteps` so both paths share it, and I split the installed-table statements in `open()` into a public `createInstalledTables`. `open()` then calls it only while `checkv` is absent. After that point, the repair path owns re-creation, so `puser` comes back in the current form rather than the installed one.

The repair runs after the steps. For every table in the layout that `Database::tableExists` reports as missing, I issue a `create table` built from the column definitions: the name and type, "not null primary key" for a primary key, and the default if there is one. Table and column names come only from the reference database. Everything runs inside one `Transaction`, so a failure partway rolls back all the creates. The `DbError` is rethrown with a message that names the file, says nothing was changed, suggests restoring a backup or moving the data folder away, and appends the detail. `ensureIndexes` stays last, so re-created tables get their indexes. A few details matter here. The query on `sqlite_master` must be finished before `pragma_table_info` is read on the same connection. The reference connection must be closed and go out of scope before `removeDatabase`. Names are compared as SQLite stores them, so `CLAPDATA` needs to work.

An awkward case is a view sitting where a table belongs. A `create table` with that name fails, and the transaction has to take back every other table created in the same pass.

Tests should cover several things. Dropping each of `puser`, `practice`, `practice2`, `pracwork`, `sanka`, `sankawork` and `CLAPDATA`, reopening, and running `tableupdate` should give back identical columns, and a second run should change nothing. A `puser` row should survive unless `puser` itself was the table dropped. A view named `sanka` should produce the repair error and leave `pracwork` still missing. The existing check that the schema is untouched at version 23 and above no longer holds. It becomes a check that the version is unchanged and the lost tables are present. The header comments for `open` and `tableupdate` need updating to match.